Three things go wrong in the desktop program today. If the user clicks the window's close box or the "終 了" button while a page is being handed to the printer, the program can end in the middle of that hand-over, so the page may be lost or its failure never shown. On the desktop the window has no proper name or icon and does not match its desktop entry. The printer dialog and the message-box buttons stay in English even when the desktop speaks another language. Quitting should wait for the page, and the window and Qt's own dialogs should fit in with the user's desktop.

Today GuardedApplication::notify only wraps QApplication::notify in a try/catch, so every event is delivered at once, a Quit event included. Protect runs a handler and shows any error, and nothing more. Printing probably runs event processing while a page is handed over, so a Quit that the close box or "終 了" sends then is acted on straight away. Initialize sets up fonts, resources and the calibration handler runner. It sets no desktop file name or window icon and installs no translator, so Qt's own strings stay untranslated.

I want to hold back the Quit itself. In notify, a Quit aimed at the application while surface::PrinterObject()->Printing() is true gets swallowed and remembered in a flag. Protect is the place where a printing handler ends, after its error box has been shown. So at the end of Protect, if a quit is pending and nothing is printing any more, I clear the flag and post a fresh Quit to the application instance. I check that the instance still exists before posting. I prefer this to refusing close events on the window, because catching the Quit at the application covers both ways of quitting. It also keeps the order the comment asks for: first the page is handed over or its failure is shown, and then the program quits, since a quitting application shows no more boxes. If a Protect call returns while printing is still under way, the quit stays pending, and a later Protect call posts it once printing has ended.

For the desktop, the window should take its name from core::DesktopFileName in version.h, and the icon needs 48 and 256 pixel images in the resources. Both have to match the installed desktop entry, which still needs a look. For the translations, TApplication gets a translator member created only once, so a second Initialize does not install another. It is installed only if the Qt catalogues load for QLocale::system(), and the destructor removes it from the application before freeing it. That means changes to the header (the member, with its memory include), a helper that loads Qt's catalogues, and the resource file.

Tests should check the following. A quit sent while Printing() is true leaves the event loop running until the printing handler returns, and then the program quits. A quit with nothing printing acts at once. The translator is installed under a non-English system locale and removed when the application is destroyed. Calling Initialize twice installs no second translator.